The operator panel for tablets and phones can only be given a listening address through cfg.ini's [web] listen. I want a command-line option that overrides that setting the way --control already does for remote control, where an empty value switches it off. It must show up in --help, which needs no display.

Right now main() declares QCommandLineOption entries for --config, the extra port option and --control, adds them to the parser, and answers help, version and a wrong --config before QApplication exists. The panel's address comes only from cfg.ini. I'm following the --control pattern and not inventing a separate mechanism. That means a new option taking an ADDRESS:PORT value, with examples like 127.0.0.1:8080, [::1]:8080 and 0.0.0.0:8080 in its help text. It is copied into options.webListen only when parser.isSet() is true. Keeping that check matters. An unset option leaves the cfg.ini value alone, while a set but empty value reaches Program and turns the panel off.

Program and its options struct need a webListen field, and the panel's setup probably has to prefer it over the ini value. That part still needs a look. In the GUI options test I add a help row that runs --help, expects exit code 0, and expects "--web <ADDRESS:PORT>" in the output. This pins down that the option is registered before the display-free help path.